The find bar's match counter reads "1 of 2" in English, while the rest of the application's interface is in Russian: placeholders, error messages and everything else. That mixed-language line looks unfinished to users. The counter should read "n из m" instead, including the empty case "0 из 0". The label's minimum width should still fit five-digit counts once the wording changes. The find/references test should expect the Russian text, so the counter stays consistent with the rest of the UI.

Today CFindBar::countText returns an empty string when the find field is empty. With no matches it returns tr("0 of 0"). Otherwise it returns tr("%1 of %2"), filled with the one-based current index and the match count. The constructor sets the count label's minimum width from the advance of "00000 of 00000" so the bar does not jump as the numbers change. Every other user-facing string I can see is Russian source text passed through tr or QCoreApplication::translate, for example "Найти" and the windows-1251 error message. The English "of" is the odd one out.

The cause is only that these source strings were written in English. Russian is used as the source language elsewhere, not pushed in through a translation file. So the straightforward fix is to change the source literals themselves to "0 из 0" and "%1 из %2". I keep them inside tr() like their neighbours. Adding a .ts translation just for this one phrase would be inconsistent with how the rest of the strings are handled.

The width sample has to change in step, to "00000 из 00000". "из" is a different width from "of" in most fonts. If the sample kept the old word, the minimum width could be slightly off and the label could reflow at large counts. It does not affect behaviour, but it is the same string in spirit and belongs with it.

Edge cases stay as they are. An empty field still shows nothing. Unencodable text still yields no matches and therefore "0 из 0". The wrap-around in Step still reports its position through the same format. I am also reworking this file around Search, Step and a new branch scope for the find bar. None of that touches the counter's format, so the new wording applies whether or not a scope is set.

The tests in FindReferencesTest compare CountText(f) against literal strings, so every expectation has to switch to the Russian form. That covers several cases: "1 из 2" and "2 из 2" for stepping with Return and Shift+Return and wrapping; "0 из 0" for the Ё-versus-Е case and the text the code page cannot hold; "1 из 3" for the path search inside the burner; "1 из 1" and "0 из 0" for identifier mode; and "1 из 1" after a deletion made since typing. The file's header comment describes the counter as "n of m" and should say "n из m" too.

What the tests should pin down is the exact rendered text for the normal case, the wrapped case and the empty case, plus the still-empty string when the field is cleared. If those hold, a user never sees the English word again, and any later regression to a different format is caught immediately.